The late-payroll schedule screen has nothing server-side to talk to. When a user opens an employee and a payroll date, no procedure returns that employee's late-payroll schedule rows. When they save, no procedure stores a row. The calls the screen makes, proc_TIMEKEEPING_Get_MultipleScheduleEntry_LatePayroll and proc_TIMEKEEPING_Save_MultipleSchedEntry_LatePayroll, are not answered.

Both need to work against the late-payroll schedule table. Loading should return the rows of one employee and one payroll date in the grid's columns. Saving should store a row in the shape the special payroll processing reads, so late schedules can actually be processed.

Today this file serves the dated schedule and overtime grids through a shared helper, GridRows. It runs a query whose first four columns are the stored date, code, start and end. It turns them into DATE, DAY, CODE, TIME IN and TIME OUT texts and passes the remaining text columns through. The helper is fixed to one parameter shape: it takes an employee number and always binds it together with CutOff(db) as ?1 and ?2. That works for GetMultipleScheduleEntry and GetOvertimeEntry, which both filter from the user's cut-off. The late-payroll grid filters by a payroll date the user picks, so it cannot reuse the helper as it stands.

I will widen GridRows to take the parameter list instead of the employee number. The two existing callers then pass {a.code(0), CutOff(s.engine())} themselves, and their queries and bindings stay the same. The other option is a second, near-copy of the row-shaping loop for the late grid. That would duplicate the date and day formatting, and moving the cut-off out to the callers costs very little.

The load procedure selects from tbtMultiSched_LatePayroll, joined to tbcSchedType for the type description, where Empnum is ?1 and PayrollDate is ?2. The payroll date comes from DateArg(a, 1). The extra columns are type description, type code, remarks, and the payroll date formatted as '%m/%d/%Y'. The grid's columns are DATE, DAY, CODE, TIME IN, TIME OUT, TYPE, TYPECODE, REMARKS, PAYROLLDATE. I order by sDate, then ifnull(TimeIn, sDate) so rest-day rows without times still sort, then rowid, so equal rows stay stable.

The save procedure takes employee, date, code, time in, time out, type code, remarks and payroll date, in that order. It refuses a row lacking an employee, a date or a payroll date, and raises a ServerError naming all three. Like the dated schedules, a rest-day code, checked with IsRestDayCode, is stored with null times. I register it with Server::Writes::AtMostOneStatement because it issues a single INSERT. Replacing the rows that were loaded is the screen's job: it sends its own keyed delete before saving. So the procedure only inserts and never deletes.

Both procedures go into RegisterScheduleEntryProcedures under the names the screen calls. The screen and its controller probably also need their own checks and a keyed delete. The entry-kit test for a screen's own checks and keyed delete suggests that happens outside this file, so I won't touch it here.

Tests should pin down the following. Loading 000001 for 01/21/2027 returns only the two rows of that payroll date, not the 02/10/2027 one, and not 000002's. The PAYROLLDATE column reads 01/21/2027. Saving a rest-day row stores null TimeIn and TimeOut. A row missing its payroll date raises the error. The existing dated schedule and overtime grids still filter from the cut-off exactly as before.